Several test files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment in the attribute-letter table sits one column off from its neighbours, and several long expectations and calls are wrapped differently from how the formatter would wrap them. This creates noise whenever someone runs the formatter or edits nearby code, because unrelated lines get reflowed as well. The test sources should be brought back into the standard layout. No test data, expectation or behaviour may change, so later edits stay focused and reviewable.

The tests are correct as they stand. Only their layout is off. In the version-record tests, two rows of the FieldsAsRead table break their initializers at a different point than the formatter chooses. The "qzp" row in AttributeLetters has its trailing comment one space short of the aligned column the other rows use. The expected request list in ServerFileLoadedFromTheVersionFolder is wrapped with the vector starting on a new line, not after `server.requested("GET"),`. The companion test files have the same kind of drift: a long `Process::start` call, `route(...)` calls with `drip(...)` responses, a netconfig script literal, a long `server.put`, and big `std::vector<std::string>` expectations in the updater and zavroctl tests.

This probably happened because these lines were edited by hand after the last formatter pass. The fix is to run the project's formatter over the affected files and accept what it produces, not to tune each line by hand. Hand-editing could match one line but miss the rule the formatter applies, for example where it breaks a braced initializer or how it indents a continued string concatenation. The next formatter run would then undo that work. Accepting the tool's output keeps the files stable under future runs.

The main risk is a change in meaning. Every string literal, number and element order in the tables and expected vectors has to come through untouched. That includes the adjacent string literals in the netconfig script, which only change indentation, and the values `0xffffffffu` in the out-of-range row. Comments such as "letters are case-sensitive" and "unknown letters have no effect" must keep their text and move only in column. I should compare the files ignoring whitespace and expect no difference.

No new test is needed, because nothing about behaviour changes. The existing suites should still build and pass exactly as before. The real check is that a second formatter run over these files reports nothing left to change. Other test files may have drifted in the same way, and they are worth a look in the same pass.